The main dialog and its tests lean on process-wide state. Today the dialog reads the current directory into a global work-folder buffer and records its window in a global owner handle. Messages go through a global handler and failures are injected through a global hook. So the tests have to change the process's current directory, delete it (skipped where that is impossible), and remember to clear hooks afterwards.

I want the dialog to be handed its work folder, disk and message sink by whoever starts it, so each test runs in isolation. What the user sees (messages, their order, results) must stay the same.

Right now `OnInitDialog` does the whole start itself. It stores `view_.Handle()` in `g_ownerWnd` and calls `platform::GetCurrentDirectoryA(kMaxPath, g_workDir)`. A length of 0 or one at or above `kMaxPath` is refused with "Could not get current directory". It then removes leftover temporaries and runs `BackupGameProfiles(1)`. Messages the operations raise reach the screen through whatever handler `platform::SetMessageBoxHandler` installed. The test file mirrors that. It asserts on `g_workDir` and `g_ownerWnd`, and `EnterFolderOfLength` calls `fs::current_path` to make a long folder current. `DeletedFolderEndsTheStart` deletes the current directory and skips where the system forbids it. The re-backup fault test sets `platform::SetFaultHook` and clears it by hand, and `LastSave` flushes a global profile cache.

The root problem is that the work folder, the disk and the message route are all ambient. Every test mutates shared process state. If an assertion fails between `SetFaultHook` and `SetFaultHook(nullptr)`, the hook leaks into later tests.

I could keep the globals and reset them in a fixture, but that still serialises everything and still needs a deletable current directory. Instead I'm moving the logic into an application object, `ProfileTool`, built from a `platform::Disk` and a message sink. `CProfileToolDlg` takes that tool plus an optional work folder. Its `OnInitDialog` just maps `tool_.Start(workFolder_)` onto the window:
- For no work folder, it ends the dialog with 0 and returns early.
- For a failed backup, it ends the dialog with 0 but still shows the last mode.
- Otherwise it carries on.

Reading the current directory moves to the front ends. `WinMain` and the FLTK `main` each read `platform::CurrentDirectory` once, build the system disk and their own messages object, and pass an empty optional if the read fails. The FLTK messages honour `ownerless`, so the backup notice still appears before the window exists.

The edge cases have to keep their behaviour:
- `Start` refuses a missing folder, an empty one, or one whose size is at least `kMaxPath`.
- A 259-character folder still starts, but the state-file path built by `FormatBounded` no longer fits. `LastMode` then returns 0 and the restore button is checked.
- A failed initial backup reports the operation's failure first, then "Error doing initial backing up\nof damage profiles.", then ends the dialog.

In the tests, `RunDialog` gains two forms. One takes a view, a disk and an optional folder. The other takes the install and uses its system disk and work folder. `StartOnce` and `PrepareReBackup` take a non-const fixture for that reason.

The long-path helper becomes `MakeFolderOfLength`. It only creates the folder and the `combatfs.exe` beside it, and checks the string length instead of the current directory. The deleted-folder test becomes `NoWorkFolderEndsTheStart` and passes `std::nullopt`, so it never skips.

The fault test wraps the install's disk in a `FaultDisk` that fails removal of `tolvex.ini`, and runs the dialog over that wrapper, so nothing global needs undoing. `LastSave` forgets the install's profile cache rather than a process-wide one. The system-command test and the help test that uses the dialog alone build a tool over `platform::NewSystemDisk()` with no work folder, since they never start.

The assertions on `g_workDir` and `g_ownerWnd` go away. What the tests must still pin down is the visible sequence:
- notice, then check, then show on a first start;
- only the check and show on a second start;
- the exact error followed by "end 0" for a missing or too-long folder, with no state file written;
- the swap's success or failure messages, in their order;
- "DP's successfuly re-backed up" even when the state file cannot be deleted.